On PostgreSQL the kept wash counts are maintained by per-statement triggers that add each statement's changes per key, in key order, so that bulk writes (such as a contract deleted with its washes) do not deadlock. The new per-status counts of car model name pieces, used to count name searches quickly, need the same maintenance on CAR_MST. Today that trigger logic is written for the wash table alone. Other kept count tables should get identical per-statement, ordered upkeep without copying it.

In InstallWashCounts, the Postgres branch builds three functions and three statement-level triggers on WContract_SUB, one each for INSERT, DELETE and UPDATE. Each function reads the transition tables, tags old rows −1 and new rows +1, sums them per key, skips keys whose sum is zero, and upserts into WContract_SUB_CNT ordered by key. Everything wash-specific is hard-coded: the target table, the key list through kCountKeyColumns, the count column CNT, and the aliases D, T, S. The name-part counts need the same thing, keyed by PART and CAR_STATUS. Copying the block would duplicate the deadlock reasoning in two places.

I am moving it into a function next to CheckKeptCounts, since KeptCounts already describes a kept table. That table has its name, its columns with the key columns first and the count after them, and the number of key columns. So the keys, the count column and the target table come from the descriptor. The caller supplies a trigger-name prefix, the watched table, and a callback that turns a transition table name and a sign into a SELECT of key values plus the sign. The callback is needed because the rows' keys are computed differently per table. Washes use countKey on the row. Name parts will probably need a lateral expansion of the name into pieces. The derived table's columns get generic aliases K0…Kn plus N, so no key names need to be known. The grouping and ordering use those aliases, which keeps the lock order by key. The sign becomes an int, formatted with QString::number. An update that leaves a key unchanged still nets to zero and is skipped by HAVING.

InstallWashCounts then shrinks to one call, with the same prefix and table names as before. The name-part installation should call the same function. Tests should check that kept counts equal a fresh recount after bulk inserts, renames and deletes. They should also check that a name search's count matches what ILIKE finds.